The log pane turns core text into Qt strings in two different ways. Context-menu captions are decoded as UTF-8, but log text is decoded as Latin-1. Other shell windows each carry their own private copy of a similar helper. As a result, translated or non-ASCII text can come out garbled in one place and correct in another. All UI text from the core should be decoded the same way everywhere, so that a given string always looks the same.

Today LogPane builds its Copy and Select all actions with QString::fromStdString on the translated captions. Insert, when it splits text at "\r\n", passes each non-empty piece through QString::fromLatin1 with an explicit length. These two paths disagree for any byte above ASCII, so at least one of them shows wrong characters. The main window, progress window and message window also have local Q helpers doing Latin-1, and the scan-ports dialog uses fromStdString/toStdString. The root cause is that no single place decides the core's encoding. I'm routing every conversion through FromCore from common/ui/qt_text.hpp, which the other shell files adopt as well. The encoding then lives in one spot and can't drift per file. I prefer this to picking fromLatin1 or fromStdString locally, because either choice would just move the inconsistency.

The CRLF splitting, the empty-piece skip and the block insertion in Insert keep their logic. The empty-piece skip only collapses onto one line. FromCore has to accept a std::string_view here without requiring a terminating null, because the pieces are substrings. A test should feed the same non-ASCII string to Insert and to a translated action caption, then check that both produce identical QString characters. It should also check that CRLF still breaks blocks.